Start-up is slow for schools with a plan group of their own. The data step counts every event's and posting's actuals into the plan list, a pass as costly as the recount, yet only the planning windows read those figures. The actuals should be counted only when a planning window first needs them, and kept current from then on.

Today the data step counts the plan list itself only when PlanAktuelTaelles() is false. Otherwise it leaves the list to the recount, which makes it anew and adds every actual figure. That recount pass is paid on every load, even when no planning window opens. The planning worker in Optael rebuilds the same way: CountPlanTal, then CountSkemaTal and CountTimoakTal under TalMutex. I mean to track whether the actuals are in the list with a flag next to the list, set under TalMutex and read by the counters. PlanAktuelTaelles() then also requires that flag. So the data step can build from the plan lines alone and clear the flag, and neither the recount nor the counters will add actuals until the flag is set.

In this file I add ByggPlanAktuel. It takes the mutex, counts the plan lines, events and postings, and sets the flag. Optael's rebuild calls it. I also add SikrPlanAktuel, which builds only when the plan group is live, outside the central installation, and not yet built. It checks under the lock so that two askers do not count twice. TagTalMutex is probably reentrant, since Optael already holds it when it calls. A test should pin down that nothing is counted before the first ask, even through the counters, and that the first ask matches the window's rebuild. Asking twice must change nothing, the planned figures must stay put, the counters and the recount must keep the actuals up, and the next data step must drop them again.